The in-memory video backend used by tests does not yet implement the new parts of the Video interface. These are system and picture cursors, window icons, text input with an input-method caret, an interactive flag, and attaching a window that belongs to another program. Until it does, the test double does not build against the interface. Tests also cannot check what the engine asked for. The fake should record each of these requests so tests can read them back. Tests should be able to make picture cursors fail and offer foreign windows.

The Video interface now has SetSystemCursor, SetPictureCursor, SetWindowIcon, StartTextInput/StopTextInput, Interactive and AttachForeignWindow. MemoryVideo is the recording fake: for the cursor it keeps the position, the shown flag and a list of warps, and for each window it keeps flashes, the restore rectangle and full-screen entries. I give it matching state. That means a current system cursor, an optional picture cursor, a per-window icon buffer with its size, the text-input window and caret, and a map from native ids to client rectangles for foreign windows. Two switches go in as well: interactive, and picture_cursor_refused, so a test can make the "system refused" path happen.

Following the interface comment, a picture cursor stays in place until a system cursor replaces it. SetSystemCursor therefore clears the optional. Pictures come in as B, G, R, A rows `stride` bytes apart, and I pack them into tight rows of 4 * width bytes. Tests can then compare buffers without caring about the caller's padding, so one small helper copies row by row. Null pixels or a non-positive width or height return false. That matches the "false when refused" contract, and nothing is stored in that case. SetWindowIcon also fails for an unknown window handle.

For AttachForeignWindow I reuse CreateWindow rather than building a separate kind of window. I give it a visible, non-centred WindowDesc at the rectangle the test registered, then tag the new window with foreign_id. An unknown id returns kNoWindow. Tests should check several things: a refused or invalid picture leaves the previous state unchanged; a system cursor drops the picture; the icon bytes come back unpadded; StartTextInput records the window and caret and StopTextInput clears the flag; and an attached foreign window has the registered position and size.